The HTTP client accepts answers of any size, so a misbehaving or hostile server can make it buffer unbounded data. Client options should let callers set a maximum answer size; oversized answers must fail with a distinct error kind. Also, a refused connection should be reported as "never sent", separate from a generic transport failure, so callers know retrying is harmless.

Today the client reads the whole body into memory with no ceiling. A refused connection currently comes back as HttpError::Kind::Transport, the same kind as a failure partway through an exchange. A caller deciding whether a retry could duplicate a side effect needs to know the request never left, so I'm adding a NotSent kind for connection-level refusal. I'm keeping Transport for anything after that point.

For size, I'm putting a max_answer_bytes field on ClientOptions, since the options are already passed to the HttpClient constructor. I'm adding a TooLarge error kind. Truncating silently would hand callers corrupt data, so an oversized answer has to fail. The bound must be inclusive: an answer of exactly max_answer_bytes succeeds and one byte more fails. The test pins this with a 5000-byte body, which fails under a 4096 cap and is returned intact under a 5000 cap. Where the body is read, the check should probably run as bytes accumulate, not after everything is buffered. The refused-connection test now expects NotSent, and the credential must still be masked in the message.